The BLIF reader keeps its own stable-address copy of every signal and model name it reads. It does this with a block allocator written inline in the reader: a vector of char blocks, a next pointer and a remaining count. Other readers that need names at fixed addresses would have to write the same thing again. I want this allocation to live in the shared IO name utilities so it can be reused. Behaviour stays the same: names are still copied out of the text, stay put, and are freed when the parse data is released.

Today `keep_name` checks whether the text fits in the space left in the current block. If it does not, it allocates a new block sized to the larger of the text length and `kNameBlock`. It then copies the bytes, advances `m_name_next`, and returns a view into the block. Blocks are never reallocated, so views stay valid until `release_parse_data` swaps `m_name_blocks` away and zeroes `m_name_left`. None of this is BLIF-specific. It is a bump allocator for text with stable addresses, so it belongs beside `IO_NAME_TABLE` and `io_hash` in the shared header.

I'll add a small class there. It takes a block size in its constructor and has a single `keep` method, and its body mirrors the current logic. An oversized text still gets a block of its own, and an empty text still skips the memcpy. I'll allocate with `make_unique_for_overwrite`, since every byte handed out gets written before it is read. This moves the three members out of the reader into one `m_name_store` built with `kNameBlock`, and `keep_name` forwards to it. For release I assign a fresh store, which frees all blocks and resets the cursor in one step instead of clearing two fields by hand. I'm deliberately not folding this into `m_arena`, the deque of strings. That would cost one allocation per name. The header also needs `<memory>`, and the source needs `<cstring>` for memcpy.

The semantics a test should pin down: a returned view stays valid and unchanged after many later keeps that force new blocks. A text longer than the block size comes back intact. Empty text gives an empty view. Reading BLIF names after reset still works.